Every picture that goes into a device video is stretched to the model's frame size today. A wide film, or a captured area of another shape, comes out with its people squeezed or pulled. Users want to choose how a picture of another shape is placed: stretched as now, kept whole between black bars, or cropped so that its centre fills the screen. The choice comes from the model's settings ([CompressParams] Fit) and can be overridden per conversion. It must also take the source's non-square pixels into account. Stretch stays the default, so existing output does not change.

Right now the job setup copies the sound, delay, video type and size from the params into the model's video profile, and the scaler stretches each frame to VideoWidth by VideoHeight. Nothing carries a fit or the source's pixel shape. The profile now has Fit and SourceAspect fields, the encode job Fit and Aspect fields, and the pipeline calls FitPicture. So this file has to fill them in. While building the profile I set profile.Fit from params.Fit and reset SourceAspect, so no aspect is left over from the previous file. OaviJobParams takes Fit from the profile and lets an override replace it. That is the precedence the new test checks for all three values, along with a default of Stretch.

Where the aspect comes from depends on the source. In the non-AVI path TMediaProbe::Read already runs, so I store probe.Aspect there. For AVIs the AVI header has no pixel aspect; FFmpeg finds it in the stream's headers. I move the AVI reading into a ReadAviSource helper. After it, if the fit is not Stretch, I run TMediaProbe::Read to get only the aspect. Doing it only when the fit is not Stretch saves a second probe when the shape does not matter. If that probe throws, I catch it and keep square pixels instead of failing a job that converted fine before. I do not reuse TMediaProbe to fill the rest of the AVI info, because TAviProbe's FillInfo still handles that.

Tests should pin down the settings-versus-override precedence and the Stretch default. They should also check that a live capture with a 320 by 120 area shows red rows 60 to 179 with black bars under Letterbox, and fills all 240 rows under Stretch and Crop.